The experiment-file editor treats any line containing "#" as a comment and drops it without a trace. The engine also skips such a line, but it warns when the text before the mark is a card it would otherwise read, as in "KOLVEX FACE 1 0 1 40.0 # old face". The editor should report these lines too, so a card that a trailing note hides is not lost silently. It should also recognise card keywords by exactly the engine's rules, so the editor and the engine cannot disagree about what a line is.

Today `kind_of` classifies a card with its own copy of the engine's keyword tests. Columns 1–6 must equal "BLAXES", or contain "WAVEL", or contain "WAVE", or start with "DAC", "CELL", "UBL" or "UB", and so on. The engine's reader has the same tests written out again as lambdas in `kCards`. Two copies of these order-sensitive rules will drift sooner or later. The engine side is moving to `rec::card_keyword` from card_keywords.h, so I switch `kind_of` to that enum as well. The one distinction the enum does not make is UB against UBL, since both come back as `Ub`. I split those with a compare on the first three characters, which is the same test the old `head.substr(0, 3) == "UBL"` made.

The real gap is in `engine_cards`. A line whose first text starts within the keyword columns and that has "#" anywhere is skipped with `continue`. That matches what the engine reads, but it hides the case the engine warns about: a genuine card in front of the mark. I want these lines to produce an entry of the new kind `CardKind::CardBehindMark`, carrying the 1-based line number, so the editor can raise the same warning. The entry stores `capitals(written)` and `written`, and its flags and table rows stay empty. The line is still not read as a card.

Deciding "is there a card before the mark" needs care. I take the text before the first "#", pad it with spaces to `card_columns`, and capitalise it. I then ask `rec::is_card`. I am relying on `rec::is_card` to apply the same tests the engine's reader uses; it probably covers CONTENTS as well, which still needs a look. The padding matters because a keyword like "SCALE " includes a trailing blank, and "KOLVEX # a note" has to test as KOLVEX. Some lines are exempt. A TITLE line with a mark is just a title, so I factor the existing `compare(0, 5, "TITLE")` into `is_title` and use it both here and in the title branch. A line that starts with the mark leaves nothing before it, so it is not a card. A line like "NOTE # CELL ..." has no keyword before the mark and stays silent. Lines whose first six columns are blank are dropped by the earlier check, before the mark is looked at, so they never reach this test.

I also add `cell_numbers`, which mirrors the engine's rule for where CELL numbers begin. Normally they start at column 7. They start at column 6 when column 5 is blank and column 6 holds a digit, ".", "+" or "-". It indexes `card[4]` and `card[5]` directly, so it assumes the card has already been padded to full width. That holds for cards built from `card_columns_of`, but its callers need checking.

The engine reader, the shared keyword header and the reading code in experiment_text all change with this. Whatever shows cards to the user has to learn the new kind. Code that switches over `CardKind` exhaustively probably needs a case for it too.

The test should pin the exact sequence of kinds for a mixed file. "KOLVEX FACE ... # old face" and "KOLVEX # a note" each give `CardBehindMark`. A TITLE line with a mark gives nothing, and so do a line starting with "#" and "NOTE # CELL ...". The first hidden card should report line 4, counted with the BOM-prefixed title as line 1. The index of the DAC table entry shifts by two, and the test has to follow it.